When a host's behaviour rule edits the chart from inside its callback, for example by drawing a link and then moving an item back, the rules after it in the behaviour set can see the chart as it is after that edit instead of as it was when they were asked. Whether they do depends on whether the editing rule happened to read the lists first. Auto-scheduling then reacts a second time to a link that its own operation already answered, and undoes the host's put-back. The rules later in the set should always see the chart as it was asked about.

Today, when the manager applies a time or completion change, it asks each behaviour through askBehavior. It passes availableItems() and availableDependencies() straight into the callback. Those lists are probably lazy: a list is only filled in when something reads its elements. A behaviour set hands the same lists to every rule in turn. If the first rule calls addNewDependency and updateTime on the source from inside its callback, those calls start operations nested in the question. If nobody has read the dependency list yet, the later rule reads it after the nested edit and finds the new link. The auto-scheduling rule then treats the link as if it were part of the change it is answering. It pushes the successor forward, although the nested operation has already answered that link and the host has deliberately put the item back. When the editing rule read the list first, the list was already filled and stayed empty, so the result depends on who happened to read what.

I don't want to fill every list eagerly for every question, because that throws away the point of laziness. Instead I'll note the lists handed to a question that are not yet produced. Then, at the moment an OperationScope opens while questionDepth_ is above zero, I produce every noted list, so they freeze at the state being asked about. askBehavior records how many lists were noted before the question and trims back to that count afterwards, so nested questions don't leak entries. Producing a list may itself ask a host whose questions add more lists, so the loop should go by index and work on copies rather than iterators. Both the time path and the completion path need to use the new helpers in place of the direct calls. I should check whether any other question sites pass the available lists too.

Some edge cases need care. An already produced list needs no record. A host that drops a link and announces it during an edit is a related case. So is a rule that removes a freshly drawn link and expects the chart's answers to change at once. Freezing only the lists handed to questions, and not the live answers, has to keep those working.

The test should build two items, X and Y. It should use a rule that, on X's time change, links X to Y and then puts Y back at its own start, followed by auto-scheduling. It should run once with the rule reading the dependencies first and once without. Both runs should end with exactly one dependency and Y still at its original start.